On the integer drill screen, a page of earlier mistakes mixes exercise kinds, yet every line is displayed in the form of the current kind (ArtGanz). Each line should show its own kind's form. The exact line text and drill heading should also be reproducible outside the screen, for example by a worksheet or exercise tool.

Today the screen builds each line with AnzeigeTextGanz, which reads the global Vereinfacht and ArtGanz. In simplified mode it then applies RepariereBetrag, a helper local to the screen file that tightens "| + 3|" to "|+3|", and cuts the result to ShortLen80. The heading switch in GanzUebungUeberschrift reads ArtGanz, StufeGanzMult and StufeGanzDiv directly. Because everything depends on globals, a line whose origin is a different kind gets converted the wrong way. Nothing outside the screen can produce the same text either.

I'll move RepariereBetrag into the shared display header. I'll add GanzZeilenText(term, art, vereinfacht), which returns the text exactly as painted: " =" appended, bars repaired only in simplified mode, cut to 80. I'll add GanzUeberschrift(art, stufe), which returns an empty string for an unknown kind. The screen then passes Herkunft(i).art when it is positive and falls back to ArtGanz otherwise. The heading code passes StufeGanzMult for kind 7 and StufeGanzDiv for kind 8. Tests should pin the bar repair, the fallback, and kinds 7 and 8 at their various levels.